Preferences are read and written under free-text names such as "access_token" or "userid", scattered across the authenticator, the windows and their tests. A misspelt name compiles cleanly and quietly reads or writes a different entry. The known preference keys should come from one fixed, compiler-checked set, and every caller and test should use it.

Separately, a finished HTTP request should be reported as one complete outcome: whether the server answered, the status, the body and a failure reason. The signals that exist today must keep carrying the same facts.

Today the authenticator tests call prefs().Set, Get and HasValue with string literals: "name", "userid", "access_token", "refresh_token". The list of account keys is a QStringList, and verifyCleared walks it. In the authenticator the small helpers Pref, HasPref and SetPref also take a QString key. Nothing ties these strings together. If one spelling drifts, for example "refresh_token" against "refreshToken", a test could write one entry while the code reads another, and nothing would point at the mismatch.

The Prefs API is moving to an enumerated key, so this file has to follow. kAccountKeys becomes a list of enum values. signInDemo, setAccountPrefs and the assertions all pass PrefKey::Name, UserId, AccessToken and RefreshToken. I could keep a string overload on Prefs for tests, and that would be less churn. But it would leave exactly the loophole the change is meant to close, so the tests should use the enum too.

verifyCleared needs care. It checks two separate things. First, the key must still exist in the table. Second, it must hold no value. prefs().table() is still keyed by the stored name, so the first check has to turn the enum back into its text with PrefKeyName. The failure message needs a printable name as well, so it uses PrefKeyName too. HasValue takes the enum directly. The loop that scans every table value to make sure the password was never stored stays as it is, because it looks only at values. The other test files need the same key conversion, including the agreement and window tests and the main-window frame test. In the frame test, the stored map is still keyed by text, so the loop goes over AllPrefKeys and looks each one up by name.

The second need is in the HTTP layer. Today a caller has to listen to ContentReceived for an answer and to Error for a failure, and it has to piece together which one happened. I want a single Completed signal that carries a RequestResult. That result holds answered, status, body and reason, plus an IsOK helper. I will keep the two older signals rather than remove them, because other code probably still connects to them. They must agree with the new result.

The test I'll add covers three rows. One is a 200 answer. One is a 404, which is answered but not OK. The third is a dropped connection, set up with status -1 and drop true. For each row it sets an override on the demo service and sends a GET through a fresh HttpConnection. It clears the shared network's connection cache first, because a connection kept from an earlier case that trusted a different CA would fail its handshake. It waits up to 15000 ms for Completed, then waits a further 20 ms so that a duplicate emission would be counted. Then it checks that exactly one result arrived. It checks that answered is the opposite of drop, and that IsOK is true only for status 200.

For the dropped case, the status must be 0 and the reason non-empty. ContentReceived must not fire. Error must fire once, and its text must equal the reason. For the answered cases, the status and body must match what the override served. Error must not fire. ContentReceived must fire once, with the status as its second argument and the same body as its third. That pins down the agreement between the old signals and the new result, not just the new result by itself.